Loading an exam copies every picture (the logo and each question image) out of the bytes it reads, so a large exam sits in memory twice. The loaded pictures should point into the bytes already held, and must stay valid after the caller drops those bytes. Bytes the loader does not own, such as a raw-data wrapper, must still be copied. Loading from a path should read the file once, so later edits to the file change nothing already loaded. Opening a named pipe as an exam must fail cleanly, like a folder or /dev/zero.

The loader test already checks that `Cargar(path)` refuses a missing file, `/tmp` and `/dev/zero`. A named pipe is the missing case. Opening a FIFO with no writer probably blocks, and a writer could feed it without end. So the path check has to reject anything that is not a regular file before it reads, and not rely only on a size limit. In the test I create the FIFO with `::mkfifo` inside the temporary `ExamFiles` folder. That needs `<sys/stat.h>`, and I add it to the list of paths that must return false.

The larger need is memory. When the exam is parsed from a `QByteArray`, the picture blobs returned by `ArchivoLogoBinary()` and `ImagenBinary()` are probably separate allocations, so every image is duplicated. I want each picture to be a `QByteArray` that shares the loaded buffer's storage at an offset. The shared reference should keep that buffer alive, so the pictures outlive the caller's copy.

One option the code invites is to memory-map the file when loading from a path. I reject it, because truncating the file would make the mapped pictures invalid. The test pins this down: after loading from the file it overwrites `e.kxt` with a short string, and the logo and image must still compare equal. So a path load reads the file fully, once, into a buffer, and that buffer becomes the owner the pictures share.

There are three edge cases. First, `QByteArray::fromRawData` gives bytes with no owning allocation. Sharing from that would leave pictures pointing at memory the caller can change or free, so in that case the loader must copy. The test fills the backing array with 'x' after loading and expects the image unchanged. Second, copy-on-write has to hold. Changing a copy of a picture must detach it and leave the exam's own picture untouched. Third, the pointer check has to be exact. Each picture must start strictly after the buffer's start, since a header comes first, and must end at or before the buffer's end.

The new test, `PicturesShareTheLoadedBytesAndOutliveThem`, builds an exam with `TestExamBuilder` from a repeated logo and a larger repeated question image, then exports it. It then checks four things: the pictures lie inside the buffer while that buffer is in scope, they still equal the originals after the buffer goes out of scope, a modified copy leaves the original alone, and both the raw-data load and the file load behave as described above. Other readers that parse the same format, such as the grading and JSON tooling, probably need a look to confirm they still work with shared picture storage. Hashing a shared blob should make no difference.